Several GL test suites each carry their own copy of the same 2D setup (viewport, top-left orthographic projection, disabled state, clear) and their own pixel readback helper. The copies have drifted: depth ranges, disabled states and clear alpha differ. I want one shared setup and readback that all GL tests use, so they start from a consistent frame.

Today the statistics, engine-controls, texture-font and textures GL fixtures each set up their own 256-square frame. The differences are small but real. The near/far range is -10..10 in some and -1..1 in others. Only some disable GL_ALPHA_TEST, and only the textures one disables blending and GL_TEXTURE_1D. Engine controls clears with alpha 1 while the rest clear with 0. Three of them also define an identical Pixel that reads at 255 - Y. I will put both helpers next to GLTestWindow in the shared GL environment. Begin2DFrame takes a size and a clear alpha. It disables the union of everything the fixtures turned off, plus scissor and lighting, and uses a -100..100 depth range so no test's geometry is clipped. Pixel flips Y using the size instead of a hard-coded 255.

Apart from engine controls, the fixtures call Begin2DFrame() with no size, and the tests call Pixel(x, y) with no size, so the header declarations probably need defaults of 256 and alpha 0. Engine controls passes alpha 1 explicitly. The existing pixel expectations in each suite should still pass unchanged.